On an editable combo box, the tooltip that shows a value too long for the box lands a little to the left of the text typed in the edit control. It should sit exactly over that text, as it does for drop-down lists, so the overlay reads as seamless.

Right now GetTextOrigin, for a box with an edit control, returns the edit control's position. It centres the line vertically using GetCharHeight, but it adds nothing horizontally. A wxTextCtrl draws its text inset from its own left edge by its frame or margin, so the tip starts a few pixels short of the text. The desktop gives no call that says where the edit text actually starts. So I estimate the inset from how much the control adds around text: GetSizeFromTextSize(100).x minus 100, halved, taken as the left share. It is an approximation and assumes the extra width is split evenly on both sides. The non-editable path through GetTextRect and ClippedTextOrigin stays untouched.

A test should cover an editable CToolTipComboBox holding a long value. Moving over its GetTextCtrl should show the tip with the full text, and after SetValue to a short string the tip should not show.